The registry test TwoProcessesSavingAtOnceKeepBothValues is flaky on loaded machines. Two forked processes each save kRounds values under their own name in the same key, and the test requires every save to succeed and both final values to equal kRounds. Under load, one process can hold the lock past its bound, so the other's save can legitimately fail, and the test then reports a spurious failure. The test should tolerate such bounded failures and still verify that each name ends up holding the value of that process's last successful save, and that not every save failed.

Right now each child counts failures and stops looping at the first one, then exits with that count. The parent expects exit status 0 and then checks that both "first" and "second" hold kRounds. A save that fails because the other process held the lock past its bound is allowed behavior, but here it becomes both a non-zero exit and a stored value below kRounds. The test is asserting more than the implementation promises.

The property that matters is that concurrent saves don't clobber each other: whatever save last succeeded for a name is what remains stored. So I keep the child looping through all rounds and have it record the last round i for which RegSetValueExW returned 0. It exits with that number, and the parent reads it back with WEXITSTATUS. That only works while kRounds fits in an exit status, and it needs to stay below 255, because I reserve 255 for a failed Open so the parent can tell that case apart. The parent asserts the child exited normally and not with 255. It then expects lastSaved to be greater than 0. Each failed save has already waited out the lock's bound, so a child where every save failed means something is really wrong and shouldn't be excused. Finally the parent queries each name and compares the data against that child's own lastSaved rather than kRounds.

I thought about retrying failed saves inside the child until they succeed. That would hide the behavior under test and could loop for a long time on a slow box, so reporting the last success is the better choice. Before relying on the exit-status encoding I need to confirm kRounds is below 255. Because a child could exit 0 if no save succeeded, the EXPECT_GT check is what catches that case.